PDF page text is limited to Windows code page 1252. Characters outside it, such as Polish, Czech or Greek letters in names and addresses, cannot be printed on invoices. Page text should be Unicode: each character the font or an installed fallback face has is drawn, and a text extractor gives it back. Characters no face has should be drawn as a replacement, and the caller should be able to list them.

Today TextOut writes a single literal string, from TextLiteral, in the current font. WrapText looks up widths through Cp1252FromCodePoint, so every character must fit the one-byte code page. To draw any character, the shared document state has to grow. Beside FFonts I need FFallbackFonts, the fallback faces in the order they are first drawn, named FB1, FB2 and so on. I also need FFallbackByFace, keyed by the face, so each face is embedded only once. When a fallback face is one of the document's own fonts, the existing font is reused rather than embedded again. FMissing is a std::set<char32_t>, so MissingCharacters comes out in code order without duplicates.

The writer has to change as well. Each font becomes a Type0/Identity-H composite font with a /W array and a ToUnicode map covering only the glyphs drawn. TextOut emits 2-byte hex glyph strings and switches the font per run. Tests should check the following: run switching inside a single BT/ET; TextWidth matching what TextOut draws; ShownText giving the text back; the missing set being sorted; and a font being reused when a fallback face is one of the document's own fonts.